After the database connection drops, the search window still tries to search over the dead connection. Group windows already reconnect first. Searching should reconnect in the same way, and if it cannot reconnect it should do nothing, so users don't have to restart the program.

Right now the search window's RunSearch clears the view and queries straight away. It never checks whether the connection is alive. MainWindow::mnuFindClick only checks CatalogueReady(session_). Group windows already get a gate from SetWindows that calls ReattachIfLost before each command. The search window has no such hook, so a cut connection just fails and keeps failing. I'll give SearchWindow the same kind of gate, a std::function<bool()> set by the main window. I won't hand it the session or reconnect logic directly, because keeping reattachment in MainWindow matches the group windows and keeps the search window reporting only through its status bar.

RunSearch should call the gate after it picks the column and before ClearView, so a failed reattach leaves the previous results alone. An unset gate means no check. mnuFindClick should switch to CatalogueCommandReady. For the test: cut the relay, run a search and expect the lost-connection message. Then run it again and expect e1.jww in the results.